When the SSH config stanza is written with Windows command-line quoting, reading it back does not always return the same client path. Paths that contain a double quote or end in a backslash come back altered or still wrapped in quotes, so list and remove can miss stanzas that add wrote. Every path that add accepts should read back exactly as it was written, whichever quoting was used.

Right now DecodeProxyPath first undoubles percents, then tries ShellUnquoted. If that fails, it strips an outer pair of double quotes only when no other quote sits between them, and it copies the inside as-is. That matches naive quoting, not how a Windows program parses its command line. Under that parser, backslashes are literal unless a quote follows them. Before a quote, each pair of backslashes stands for one backslash, and an odd leftover backslash escapes the quote. So a path written as "/trailing\\" comes back with two backslashes. A path with an embedded \" is refused by the no-inner-quote check and returned still quoted.

I'll replace that branch with a proper decoder that walks the quoted word and counts runs of backslashes. An ordinary character flushes the run as-is. An inner quote needs an odd run, which gives half the backslashes plus a quote. The closing quote needs an even run, which gives half. Anything else returns nothing, and the caller falls back to the undoubled text. That keeps the shell path first and leaves anything that doesn't fit untouched. The edge cases are the trailing backslash, an unescaped inner quote, and a bare "". A round-trip test should render a stanza under both quotings for awkward paths and parse it back: quotes, trailing backslash, percents, UTF-8, shell metacharacters. It should check that client_path, config_file, the region and the instance id all come back intact.